Rewriting the ticket file (as cancel and amend do) breaks things when the file's path is a symbolic link. The link is replaced by a plain file, so the place it pointed to is left untouched and out of date. A rewrite killed part-way also leaves a randomly named temporary file behind, and these pile up next to the ticket file. A rewrite should update the file the link leads to and keep the link in place. A rewrite interrupted part-way should leave at most one stray file, and the next rewrite should clean it up.

Today `rewriteTicketFile` opens the path and takes `fstat` of it. It then makes a temporary file with `mkostemp` on `path + ".XXXXXX"`, runs the transform into it, copies owner and mode, fsyncs, and renames the temporary over `path`. Last, it syncs the directory of `path`. `rename` works on the name, not on what it points to. So when `path` is a symlink, the link itself is swapped for a regular file. The temporary also lands in the link's directory, which may be a different filesystem from the real file. And because each temporary name is random, a crash strands files that nothing ever removes.

I'll resolve `path` with `realpath` and treat the result as the target. The temporary goes next to the target, the rename is onto the target, and `syncDirectory` gets the target, because that is the directory whose entry changes. Resolving only one level with `readlink` would miss chains of links and relative links, so `realpath` is the better choice. Its buffer needs `free`, so I'll hold it in a `unique_ptr` with `std::free`. If resolution fails, I return its errno.

For the temporary I'll use one fixed name derived from the target. That name is removed first, with ENOENT ignored, and then created with `O_CREAT | O_EXCL`. The rewrite runs under the writers' lock, so a file with that name can only be left over from a rewrite that died, and removing it is fine. Tests should check that a symlinked ticket file stays a link while its target gets the new contents and keeps its mode. They should also check that a leftover temporary from a killed run is cleared, and that the rewrite succeeds without leaving anything behind.